Loading a large data file of several megabytes is slower than it needs to be. The whole file is read into freshly allocated memory at once, and the system has to clear that memory before the file is copied in. The file should be read in pieces instead. Loaded data, handling of every kind of line ending, and rejection of truncated files must stay exactly as they are now.

Today the reader works over a whole text that readregularfile fills in one go. For a data file of megabytes that means megabytes of new memory, which the system clears page by page before the copy, and that costs more than the parsing itself. I want the data reader to refill one reusable buffer from the descriptor instead. The header only offers openregularfile and readregularfile, so callers need two new pieces: one that reads the next bytes into a given room and retries on EINTR, and one that closes the descriptor. I keep these next to openregularfile rather than letting the reader call read and close directly.

The tricky cases sit at the buffer's edge. A line may be cut in the middle. A CR may be the last byte, with its LF still unread. A record's lines may span a refill. A record longer than the buffer must grow the buffer. Growth past the size limit while reading must count as a failure. A test should pin all of this down: a file with every table full, written with CR LF, LF and lone CR, must load identically in each case, and a file cut in half must still be reported as unreadable.